When the skin editing tool writes a skin path under "SkinTest" in the settings store and then sends the skin test message to the running Zonda, the running program should load and show that skin. Today it can miss the new path. Skin authors need their edits to show up right away when they send the message.

The running instance listens for the skin test message through `instance_->Listen`. It then reads "SkinTest" from `reg_`, checks that the matching .bmp and .xml files exist, and applies the skin. The value is written by another process, though, and `reg_` probably keeps its own cached view of the INI file. A read right after the message can therefore return the stale value, usually the empty string, and the handler returns early. My fix is to call `reg_->Flush()` before `ReadString` so the store syncs with disk and sees what the tool wrote. Reopening the settings file inside the handler would also work, but it would go around the registry wrapper the rest of the app uses. I still need to confirm that `Flush` really re-reads the file and does not only write pending changes out.

The test belongs in the existing second-start program test. It writes "SkinTest" to the config file with a separate QSettings, pointing at skins/zc2000_blue, and calls `TSingleInstance::SendSkinTest()`. It then waits up to 5000 ms for the skin width to change and expects it to be 1024. This pins down that a value written by another writer after startup is picked up.